When euro-umrechner cannot write its output or read its input, it prints only a fixed line such as "Fehler beim Schreiben auf die Standardausgabe" and exits with status 1. The user cannot tell whether the disk is full, a file size limit was hit, the reading end of a pipe went away, or the input is a directory. The error line should also say why the failure happened, in German, for the causes a person can act on. For any other cause it should give the error number. The exit status stays 1.

Today `exitStatus` asks `standardStreamFailures()` for two booleans, `writing` and `reading`. For each one that is set it writes a fixed string to stderr, and it returns `EXIT_FAILURE` if either is set. Because the platform layer keeps only a bool, the errno of the failed call is lost before anything reports it. So the fix has to start where the failure is recorded. `StreamFailures` should carry the errno itself, as `writeError` and `readError`, with zero meaning no failure. The platform code that sets these fields still needs a look. It must save errno right at the failing read, write or close, before any later call can overwrite it.

On the reporting side I could use `strerror`. But the program speaks German, and `strerror` gives whatever the current locale provides, which is probably English text under the C locale. I would rather have a short switch, `causeOf`, with fixed German texts. It covers ENOSPC, EFBIG, EPIPE, EACCES and EPERM together, EISDIR and EIO, plus EDQUOT behind an `#ifdef` because not every platform defines it. Any other errno is printed as "Fehlernummer N", which is still something a user can look up. The line keeps the "euro-umrechner: " prefix and the old failure wording, followed by ": " and the cause. With a cause in the line, the two constant message strings are no longer needed, and neither is `<string_view>`. The code now needs `<cerrno>`.

Some callers read the old booleans directly. The signal test checks that a read interrupted by SIGUSR1 is not counted as a failure, so it should now check that `readError` is 0. The close-of-stdout test makes the final close fail with EBADF, which has no German text. That test should expect the write-failure start followed by "Fehlernummer " and the value of EBADF, built from the constant so it does not depend on the platform's number. The test file will need shared message starts for the write and read failures in place of the old whole messages.

The two separate tests, one for /dev/full and one for reading "/", become one table-driven test. Each case gets a `SCOPED_TRACE`, and each case checks the stderr text and status 1. Writing to /dev/full gives ENOSPC, and reading "/" gives EISDIR. For EFBIG the child writes to a temporary file after setting `RLIMIT_FSIZE` to 0 and ignoring SIGXFSZ. Ignoring the signal matters: otherwise the program dies from it and never reports the failed write.

For EPIPE the test closes its read end of the child's output. The child first waits with `poll` on stdout, with no events requested, because POLLERR and POLLHUP are reported anyway. That way the write surely happens after the reader is gone. SIGPIPE is ignored in the test process, and the child inherits that, so the write fails with EPIPE instead of killing the child. The test sets `child.output` to -1 so the harness does not close the descriptor twice.

One edge case is worth noting. The old /dev/full test skipped itself when /dev/full was missing, and the table form drops that check. I accept this for the Linux-like systems the tests already assume, but it is worth keeping in mind. The test should pin down the exact full line for each named cause, the numeric fallback through EBADF, and exit status 1 in every case.